The GIS subarea lookup fills the land-use table with raw zero-based indexing and casts, while callers now treat that table as six numbered cells. Writes from the lookup should follow the same one-based cell numbering as the rest of the update code. That way both paths address the table one way, and off-by-one mix-ups between them cannot happen.

Today find_subarea walks cells 1 to 6 of the GIS record. For each cell whose area exceeds MIN_LAND_USE_AREA, it stores the land use, soil and area at table[cells_taken] with a size_t cast, then increments cells_taken. That is zero-based storage driven by a counter. Meanwhile the subarea update code now reads and writes the table through table.cell(k) with k running from 1 to MAX_LAND_USE_CELLS, and it names the fields land_use_code, soil_code and cell_area. The lookup is the odd one out.

I'll increment cells_taken first and then write to table.cell(cells_taken). The first kept cell lands in cell 1, the same slot as the old index 0, so the filled table stays identical. The brace initializer keeps its positional order. The result count is unchanged. A test should give a record with some cells at or below the minimum area, then check that the kept cells fill slots one upward, in order, and that cells_taken matches. I should probably also confirm that cell() exists and guards its range.